The package-anatomy fuzz check only exercises single views of one input: opening, rule checks and size trees. Diffing between two packages and how their size trees relate are never fuzzed. The check should also build two packages from each input and verify that diffing and size accounting stay consistent between them.

Today check_package_anatomy opens the bytes as a view, with and without the rules and from an unaligned copy. It checks that every size tree adds up to the byte count, that each part adds up to its own parts, that no part is empty, that the largest part comes first, and that the trees of identical bytes are equal. All of this is about one package at a time. The diff path and any comparison across two packages are never reached from fuzz input, so asymmetries or miscounts there would go unnoticed. I extend the same entry point instead of adding a separate harness, because the existing check already opens the input whenever it is a well-formed message and I can reuse that parsing.

My plan is to split the bytes after their first message into two packages. For each package, diffing it with itself must report no change. The diff in one direction must mirror the diff in the other. The two size trees must add up and compare part by part. There are edge cases. When there is only one message, or the first message fails to parse, the second package is probably empty or absent, and the check has to skip or tolerate that without a false failure. The header comment needs to describe the new properties. A test should pin down self-diff emptiness and diff symmetry on a two-message input.